Two datagen runs aimed at the same output folder at the same time can trample each other's staging and manifest. The generator is gaining a rule that only one run writes a folder at a time, with the other waiting and saying so. The test helpers can only run the generator in-process, though, and that cannot show two real processes contending for one folder. The tests need a way to start the datagen program as a separate process with arguments, let it run alongside others, and then collect its exit code, stdout and stderr.

Today the test helpers give us RunDatagen and RunFamilies. Both build the generator in the test's own process, call Run, and capture what it printed through string streams. That works for single runs and for fake disks. It cannot give two independent processes racing for the output lock, and in-process runs would share state anyway. So I want a small helper class that starts the datagen binary. I expect it next to the test executable, so I build its path from LLF::OS_GetExePath's folder. The class starts the binary with the given arguments and returns the same DatagenRun shape from a Wait call, so tests read just like the in-process ones.

I use posix_spawn rather than fork plus exec. The file actions open stdout and stderr onto files in a fresh temp folder, which avoids pipes. With pipes, two children writing a lot could block if I drain them in sequence. Files are read after waitpid. If spawning fails I set the pid to -1, and Wait reports "the program did not start" rather than hanging. waitpid is retried on EINTR. A signal death is mapped to 128 plus the signal number, much as a shell reports it. The destructor kills and reaps a child that was never waited on, so a failed assertion does not leave stray processes behind. Copying is deleted because the object owns a pid.

The header needs sys/types.h for pid_t, and the source needs fcntl, spawn, wait and unistd, plus environ. The test should start two processes on one folder and expect both to exit 0 with empty stderr. Exactly one of them should print that it is waiting for another run. A third, in-process run should then find everything unchanged, which shows that neither run lost files. The Generated filter must skip the lock file.